Batch PDF page preparation gets two cases wrong. When the drawing's view is twisted a quarter turn, a landscape model frame is plotted turned on a landscape sheet, when it should fill a portrait sheet the way it appears on screen. When the paper the user chose, such as A3 lengthened, has no matching PDF medium, the job should fail and say why, not quietly use the layout's own paper. A lengthened layout plotted 1:1 must likewise never be put on a smaller medium that would cut it off.

Preparation takes a frame's orientation from its extents in the drawing. With view().twist set to a quarter turn (acos(0)), a 42000 by 29700 frame on kA3 still counts as landscape, so the plot window probably stands turned inside a landscape sheet. The user sees a portrait sheet on screen, so orientation should come from the frame as displayed. For the twisted case I want the prepared window's paperWidth to be less than its paperHeight, and the window's width and height to match the paper within 0.5. That shows the frame fills the sheet rather than sitting turned in it.

The media matching has a second fault. When the chosen paper has no PDF medium, the fallback probably drops to the layout's own paper. When a layout is 630 by 297 mm under a "Custom" media name, it can land on the nearest standard medium and be clipped at 1:1. A paper the user chose by hand (paperOverridden) is a firm request, and a 1:1 layout must fit whole, so both cases should make prepare fail with a message rather than fall back to a nearest fit. The existing test for a whole layout on the medium nearest its paper has to keep passing, so I'll limit the refusal to these two cases.

The tests pin both messages. The override case is matched by prefix, "Cannot match A3加长 paper for: Cover status=", because the status that follows is whatever the matcher reports. The lengthened case must be exactly "No PDF medium holds the whole layout at 1:1: Cover". I'll make these in PagePreparationTest next to the existing layout-window tests, reusing its modelFrame, wholeLayout and layout helpers.